The decoding fuzzer checks that byte and hex decoding agree, and it checks strict mode. It never touches the field map, which is the annotated, field-by-field description of a PDU that the library can now produce alongside a decode. Random or malformed PDUs could get a map that disagrees with the decoder's status or record. The map could also point past the input, leave gaps between fields or let them overlap, or carry meanings that are not terminated or not valid UTF-8. The fuzzer should catch all of these for every input it tries.

Today LLVMFuzzerTestOneInput decodes the octets as bytes and as hex. It compares the status, the error offset and the error field name, then compares the two records with same_message, then runs check_strict. None of it involves velmora_explain. That function shares the decode path, because decode_octets takes an optional FieldLog handed to the Cursor, but it adds its own bookkeeping. That bookkeeping is what can go wrong on hostile input.

I want a helper that calls velmora_explain on the same octets and flags. It should run into a fixed buffer of 96 fields, prepared with velmora_field_init, and a fresh heap-allocated message. It should return the same status as the hex decode and a record that same_message accepts against the cleared one. Checking against the cleared message and not the garbage-initialised one keeps the comparison fair. Then come the per-entry invariants. The range offset plus length stays within the input. first_bit plus bit_count is at most 8. level is 0 or 1. meaning has a NUL inside its capacity and is valid UTF-8. Level-0 READ entries must tile the PDU with no gap or overlap, each starting where the previous ended. Level-1 parts and the ERROR entry are left out of that chain.

There are edge cases. count can exceed capacity, so I assert count stays at or under 96. I'm assuming the fuzzer's inputs keep the map below that, which probably needs a look if long user data turns out to produce many entries. On an argument error there may be no entries, so the final check is skipped there. Otherwise the map must be non-empty, and its last entry is READ exactly when the status is OK, so failures end with the ERROR entry.